Looping over a section or document is fragile today. If the loop body removes another item, such as the last entry, the loop can run past the live items and read one that has already been freed. The iterators also can't be used with standard algorithms like std::count_if or to build a std::vector. Empty views, from a failed lookup or a moved-from owner, are only partly usable. Loops should stay valid while items are removed, the iterators should work with <algorithm>, and every operation on an empty view or owner should quietly do nothing and report it.

Right now PositionIterator holds a container pointer and a position, and its == and != compare only the positions. end() is probably built from the count at the moment the loop starts. If the body removes an item, that end position goes stale. Say a loop over four entries removes k4 while it is on k1: the count drops to three, but the iterator keeps stepping until it reaches the old end, so it dereferences position 3. For a section made in memory, that entry has just been freed. The same happens with a document when a made section is removed mid-loop.

The fix I want is for the iterator to check the live count rather than a snapshot. Equality becomes: if either side is past the last item, both must be past it; otherwise compare positions. End(container) can then use INT32_MAX as its position, so it is "past the end" however the count changes, and appended items are still visited. Snapshotting the count, or invalidating iterators on removal, would either keep the stale read or make ordinary loops illegal. A null container counts as at the end, so begin() == end() for an empty view with no special case. One limit remains because removal moves the last item into the gap. Removing the current item, or an earlier one, skips the item moved there. I will document that rather than hide it, and point users to a position loop that advances only past kept items.

For <algorithm>, the iterator needs to be a proper input iterator. That means the iterator_category, value_type, difference_type, pointer and reference typedefs, a default constructor, and postfix ++. reference is the view by value, since At returns one, so pointer is void. The header also needs <iterator>. I should also look at SectionView and the owners so that on an empty view Name() is empty, Set and Remove return false, Section::Copy of it is empty, Document::Add refuses an empty Section, and a moved-from Document fails Add, Remove and Store with -1, while Check reports "no document". The SectionView comment, which now says only Get and Size are usable on a null view, must be rewritten to match.

The tests should pin down removal mid-loop for both a loaded section and a made one; for the made one, ASan will flag any read of the freed entry. Removing k4 while on k1 must yield "k1k2k3". For documents, a made "c" replaces the loaded one and is removed while the loop is on "a", yielding "ab".

The algorithm side should check count_if excluding k2 gives 2, a vector built from the range has three entries ending in k3, and postfix ++ returns the old position. A second test should walk every operation on a missing view, a moved-from Section and a moved-from Document, checking that each does nothing and says so, and that Size stays 0.